The "Options" settings such as QueryTimeout, RecheckDoubtful, WhoisPerServer and DnsConcurrency are read in many places, and each place repeats its own default and range. These copies already disagree. For example, the preferences dialog caps RecheckDoubtful at 10 while the lookup code allows 100. Each setting should have a single default and a single range that every reader and the preferences UI follow.

Right now the update check at startup calls m_settings.openKey("Options").readDword("QueryTimeout", 30, 1, 3600) and multiplies by 1000 to get a timeout in milliseconds. The banner check-in, the RSS list and QuerySettings::fromSettings repeat that same call with the same literals. DManagerActiveTaskList, QuerySettings::fromSettings and the search-tab dialog hard-code their own bounds for RecheckDoubtful, WhoisPerServer and DnsConcurrency, and those bounds differ. The CLI reads LookUpType with a default but no clamp. The drift is structural: every caller restates the metadata.

I'll look each value up by key and name through settingDecl in the DSettingDecl header, so the default, min and max live in one declaration. The dialog can then also take its spin range and its text for 0 from that declaration. Here the arithmetic stays the same, the value times 1000 cast to int. Tests should check that the declared QueryTimeout default and clamping give what the old call gave (30, clamped to 1–3600). They should also check that an unknown key/name pair fails loudly rather than reading as 0.